A screening that could not happen still counts as done. Examples are an unpacking failure, a list that could not be searched, an empty master data store, or a report that was not written. The user and any batch caller need to be told plainly in each case, and no "no hits" proof should claim the search took place. Every case needs user-facing text.

Today the single search ignores what EnsureDatabaseUnpacked returns and what SearchAllLists reports. It appends ";0" to the batch result line as soon as the search is prepared and carries on to a report. A failed unpack or an unreadable list therefore looks like a clean result. The fix for this belongs in the searching code, which will now stop early and record a failure exit code. That code needs words for each outcome, and this file is only the enum of UI text identifiers.

I add a group of Ui entries for the new cases. These are a database that is unavailable, the lists that were not searched, a PDF or report or result file or CSV that was not written, a list search that was stopped or had nothing to screen, no display, and an unusable data directory. The matching German rows go into the text table in the same order. A test should check that every new identifier has a table row, so that UiText never comes back empty.